PNG export always writes plain RGB, so any transparency in the source pixels is lost. That matters now because board pictures are meant to be transparent around the board's edge and in its holes, and an opaque PNG shows a solid fill there instead. The PNG writer should be able to write a picture with its alpha channel kept, as true RGBA with every opacity level intact. Ordinary pictures without alpha should still come out exactly as they do today. A standard reader such as Qt should read back every pixel, alpha included.

Today the header always declares eight bits per sample and colour type 2, which is RGB. FilterRow emits the Up filter byte and then, for each 32-bit pixel, only the bytes taken from bits 16, 8 and 0, each less the same byte of the pixel above. The top byte of each word, which holds alpha, is never written. The row buffer in WritePng is sized at one filter byte plus three bytes per pixel. So the writer has no way to carry transparency, even though the pixel words already hold it.

The picture description needs to say whether it has alpha, and the writer needs to honour that in two places that must agree. The header declares colour type 6 (RGBA) instead of 2. Each filtered row then carries four samples per pixel, in PNG's R, G, B, A order, so alpha goes after blue even though it sits in the high byte of the word. I keep one FilterRow that takes a flag and appends the alpha difference, rather than a second copy of the loop. That way the Up-filter logic stays in one place, including the rule that the row above the first one counts as zeros. The output pointer moves on by four per pixel when there is alpha and by three when there is not. WritePng sizes the row buffer from the same sample count.

Several other pieces have to follow. The picture struct gains the field. RasterPicture needs a transparent variant and a way to read each pixel's alpha. The export path picks that transparent picture when a board is drawn. The alpha byte is written as stored, so whoever fills the pixels must supply straight, non-premultiplied alpha; the callers still need a look to confirm they do. Pictures without alpha must produce byte-for-byte the same output as before, since only the flagged branch changes anything.

A Qt round-trip test should paint an ARGB32 image with pixels that are fully clear, half transparent and opaque. Its rows should both repeat and differ, so the Up-filter differences are exercised on the alpha byte as well. After writing it, the test reads it back and checks four things: the image is the size painted, it reports an alpha channel, no pixel differs, and at least one pixel is fully clear.